Every tool in the resolution, filters, projection and phantom groups only asks its questions interactively, so none can be run from a script or with arguments. The edge-image generator should take its parameters from the command line as well, keeping the interactive prompts and defaults for people running it by hand.

Right now main takes no arguments. It declares a local Parameters struct with output, width, height, gain and angle, and hands run_dialogue a title, a column width of 29 and five prompts. The defaults are n4-1.img, 256, 256, 2 and 3.0. That means the only way in is the console. The same pattern is copied across every tool in these groups, each with its own anonymous-namespace struct.

I'll move the question set into a shared resolution-questions header as StepTargetParameters with step_target_dialogue. Then main(argc, argv) calls start_tool, which probably either parses arguments or falls back to the dialogue. Putting the questions in one place means argument parsing and prompting can't drift apart. Fixing each main separately would copy the same parsing code many times. The sibling LSF and MTF tools get the same treatment in the same header. The count check after the parameters stays as it is. Tests should check that the field names, order, defaults and title match the current prompts, and that the command-line and interactive paths fill identical values.